The end-to-end ALSA player test for SysEx files builds its own .syx dump inline, a loop of F0 3E model index messages. Other tests need the same librarian-style dump, so this byte layout should be defined once and shared, not hand-copied into each test.

Right now SysExFileGoesToItsModelWholeWithItsPause builds its dump with a local loop. For each of four messages it writes F0 3E 13 and the index, then 55 data bytes of 0x20 plus the index, then F7. That gives 60-byte messages. The same shape would come up in any test feeding the player a raw SysEx file, and copies of it would drift apart. I'm adding a helper next to the SMF chunk builders in the brennick::test header. It takes the model, the message count and the fill base, and it writes exactly the same bytes, so the call here becomes sysexDumpFile(0x13, 4, 0x20).

The helper names the whole-file concept and keeps the layout comment in one place, which is why I'm not keeping a per-test lambda. Since dump is no longer built up step by step, I can make it const. The loop counter is a uint8_t, so counts stay small, and fill plus index has to stay below 0x80 for the data bytes to be valid SysEx data. With 0x20 and four messages that holds. The test's expectations stay unchanged, because the bytes it produces are identical.